The destination test helpers repeat themselves. One helper builds an FTP or SFTP destination and another builds an object-store destination, and the two are nearly identical. Tests that need a plan folder create a temp directory and then a separate owner from its path plus a closing backslash. Many tests also build a destination and then immediately assert that Prepare succeeds. I want one way to get a destination for either kind of settings, one way to get one that is already prepared, and one object that is both a plan's folder and its owner. Test bodies should shrink to what they actually check.

Right now the header has ServerDestination, which creates a kStorageFtp destination, copies the FtpSettings into a PlanSettings and calls Configure. It also has ObjectDestination, which does the same with kStorageObject and objectStore. The only differences between them are the storage type and which settings member gets filled. Callers in the object tests even wrap ObjectDestination in a local Hostile helper. I'll fold both into a single template, DestinationOn. It chooses the storage type with std::is_same_v against FtpSettings and fills the matching member under if constexpr, which is why the header needs type_traits. It then calls CreateDestination with settings.storageType, so the type and the settings member can't drift apart.

I'm choosing a template over two overloads because with a template the configure sequence exists in one place only. The catch is that every Kind other than FtpSettings is treated as object-store settings. Passing any other type just fails to compile at the objectStore assignment, which is acceptable for a test header. PreparedOn wraps DestinationOn, calls Prepare(full) and checks the result with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT can't be used in a function that returns a value, so a failed prepare is reported but the test keeps going with the destination. Callers that need a hard stop can still call Prepare themselves.

PlanFolder inherits from both bvtest::TempDir and PlanOwner. It passes System() + "\\" to the PlanOwner base, and that call is fine because TempDir is listed first and so is constructed first. The id parameter defaults to 0. Tests can then write PlanFolder plan and pass &plan wherever an IDestinationOwner* is expected. Call sites in the FTP, SFTP and hostile object tests move over to the new helpers, and the local Hostile helper goes away. The existing tests are the check: FTP normalisation with a Devices.ini round-trip, the hostile listings, and the loss-and-fault copies should all behave exactly as before.